Failure codes from worker reads reach the assistant reader as plain strings, so callers compare text and have to convert the typed code to a string whenever they raise an error. The assistant's read path should carry the typed failure code from end to end. This lets a wrong or misspelt code be caught at compile time.

Right now the pending read in the assistant reader keeps `code` as a std::string. The completion lambda passed to `performForAssistant` takes `const std::string& code`. When the context comes back with no `assistantContext`, the reader builds an `AssistantCommandError` from `std::string(rawValue(FailureCode::internal))`. The send callbacks elsewhere now hand over a `FailureCode`, so keeping strings here means converting to text and, probably, comparing text further on. I am switching the whole chain to `FailureCode` instead of converting at the edges. That covers the `PendingRead::code` field (defaulting to `FailureCode::internal`), the lambda signature, and the `AssistantCommandError` constructor.

Several pieces have to change together. The `AssistantCompletion` typedef takes `FailureCode`. `performForAssistant` forwards `cancelledFailure().code` directly. `AssistantCommandError::code()` returns the enum. Every catch site that compares `code()` to a string still needs checking. One edge case matters: a successful result passes `{}` for the code, which becomes the enum's value-initialised value and not an empty string. The reader should therefore rely on `result` being present, not on the code. A test should check that a cancelled read and a refused read each surface the matching `FailureCode` on the thrown error.